The benchmark session launches the programmer application with its temp and data folders redirected into the session's own folder, but not its state folder. A Write now keeps a note of itself in the user's state folder. Benchmark runs should therefore keep that note inside the session folder too, and not touch the user's real state folder.

In OneSession the programmer Child is started with the programmer path and com ports. Its environment list holds TMPDIR and XDG_DATA_HOME, both pointing under the session's temporary folder, and it passes QT_QPA_PLATFORM through. The program now also writes interrupted-write notes under XDG_STATE_HOME. The test support points XDG_STATE_HOME at "state" beside "data", and it expects the notes under state/torven-programmer/interrupted-writes. Without the variable, each benchmarked Write would probably leave notes in the real state folder, or find stale ones from an earlier run.

I'll follow the existing pattern and add "XDG_STATE_HOME=" + (folder / "state") to the environment list. That keeps every per-user path for the child in one place. Setting it only in the benchmark's main process with qputenv does cover in-process code, but this Child's environment is built explicitly. I still need to check whether Child passes other variables through, since it may not.